The capture tests drive the simulated board at fixed stream rates, up to 16 MiB/s. On a machine that can't process the stream that fast, blocks pile up in the window's event queue. That can stall the window, and the test with it, for good. Tests should run end to end at whatever pace the machine can sustain.

Today the test fixture, CaptureWindow, only sets a stream rate on the simulated bus. The board then sends on schedule no matter how far behind the program is. Every block reaches the DataProcessor through the window's events, so a slow host builds an unbounded backlog. The window stops responding, and the QTRY waits can run out. I'll add a helper on the fixture, paceStreamByProcessor, that installs a stream gate on the bus. The gate stays open only while the board device's pendingByteCount is below two PROCESS_BLOCKs, so at most two collections wait for the processor. The hold is STREAM_TIMEOUT_MS / 3, which keeps the device's own read time-out from ever firing while the gate is shut. The gate lambda runs on the host thread with the bus locked, so it may only read the device counter and must not call the simulation. It captures the device pointer, which has to stay valid while the stream runs.

I'm pacing in the simulator instead of lowering the rates because the rate itself is part of what the tests exercise. A gate tied to real back-pressure adapts to any machine. The streaming, spectrum, slow-disk and destruction tests call the helper right after setting the rate. The unplug test changes as well. It now arms the failure before the stream starts, and it checks the dumped size against bytesTaken, because transfers still in the ring when the board goes are lost. A simulator test should show that the gate holds a transfer until it opens, and otherwise releases it after the hold.